On KDE, when Ctrl+1 already belongs to another program's shortcut in kglobalaccel, our "show main window" shortcut ends up with no key. The program still believes it is bound, because the portal describes the key it asked for. The user gets a dead hotkey and nothing points them to fix it. The program should see that the key is not actually held and treat the shortcut as unbound. It should then open System Settings once so the user can pick another key, and not again on every hide. Desktops without kglobalaccel should behave exactly as today.

Today, parsing and applying the portal's shortcut list happen in one step. takeList reads the list, finds our entry by kShortcutId, and reads trigger_description. It treats a missing description as bound and an empty one as unbound, then sets keyName_ and the step directly. It returns false when our shortcut is not listed. sessionAnswered stops there if that makes us Bound. Otherwise it calls bindShortcut, or goes Unbound once a bind has proved fruitless. bindingAnswered takes the list and records bindFruitless_ from the resulting step.

The flaw is that KDE's backend fills trigger_description with the trigger it requested, even when kglobalaccel handed that key to someone else's shortcut and ours got none. The old comment assumed KDE leaves the trigger out in that case, and it does not. So the session answer looks bound, we settle into Bound, and no key ever fires. The only party that knows the truth is kglobalaccel. Our component there is named after kSessionToken, so I can ask its shortcut method for the keys behind our component and action.

That question is an asynchronous D-Bus round trip, so the decision can no longer be made inside takeList. I'll split it into two parts. listedIn is a pure parse returning whether the shortcut is listed as bound and its key name. take applies such a result, keeping the existing rule that a changed key name while the step stays the same still emits stateChanged. Between them sits confirmKey, which calls back with whether the key is really held. I rejected a blocking call, because it would stall the UI on a slow or hung kglobalaccel. I also rejected checking only on KDE by desktop name, because asking the bus directly is more honest.

confirmKey must be conservative. If org.kde.kglobalaccel is not registered, or the call errors, or the reply is an empty list, it keeps the portal's word. That covers other desktops and kglobalaccel versions that name things differently. Otherwise the key counts as held only if some returned key is non-zero. It captures step_ when it asks and ignores the answer if the step has moved on, so a stale reply cannot overwrite newer state. In sessionAnswered, a listed-and-held key is taken. A listed-but-not-held key goes down the same path as "not listed", which I'll pull into notBoundBySession: bind if no bind has failed yet, else take an empty Listed. In bindingAnswered, bindFruitless_ becomes true unless the key was both listed as bound and held, and the result taken is the listing only when held. That fruitless flag is probably what keeps settings from reopening on each hide, but I should check the grab path to be sure.

shortcutsChanged simply becomes take(listedIn(...)). Behaviour there is the same as before: an unlisted shortcut clears the key name and goes Unbound. I need an include of algorithm for std::any_of, a kKGlobalAccel constant, and a note on kSessionToken explaining that KDE names our kglobalaccel component after it.

The test should run against a private bus with the KDE desktop. It first registers another component through doRegister and gives it Ctrl+1 with setShortcut, then checks that kglobalaccel reports that key for it. After a grab, the hotkey should leave pending and be inactive. Exactly one opened URL should appear, and it should point at kcm_keys. Several further grabs should all return false. After a wait, the opened count should still be one and the key should not be pending again.